The text-filling helper accepts a whole list of values for %1, %2 and so on, but every text in the game fills in exactly one value. Every caller has to wrap that single value in braces. The helper should support only %1, replace every occurrence of it in one pass, and let callers pass the value directly.

Right now Translator::Fill walks the text and, at each character, computes an index from the next character minus '1'. If that index falls inside the list, it substitutes the matching value. A character below '1' wraps the unsigned index to a huge number, so a lone % or %0 stays as written. That is subtle, and it buys nothing, because the about box and the speed, distance, time and game-over texts in Game all pass a single value. I'll change the signature to take one const std::string& and match the two characters "%1" with text.compare(i, 2, "%1"). Near the end of the text the compare count clamps, so a trailing % stays. A text's other % sequences, such as %2 or %%, also stay, and "%%1" becomes "%" followed by the value. The substitution remains one pass, so a value that itself holds "%1" is not expanded again.

The header loses <initializer_list>, and its comments should describe only %1. Every caller drops the braces. The textsFilledIn test should pin down that %1 is replaced everywhere, that a value containing "%1" is left alone, and that %%1, %2 and a trailing % behave as described.